When the program runs from a system install (for example /usr/bin) and its directory happens to be writable, as it is for root, it keeps Settings.ini next to the binary. An installed copy should always use the per-user config folder, so its settings don't end up inside system directories.

Right now locateSettingsFile returns the file beside the program whenever programDir is a directory and is writable. That check is meant for portable copies. A system install run by root passes it too, so the settings get written into the bin directory. What really tells the two apart is whether the program sits beside its desktop entry. An installed copy has ../share/applications/gui-controller.desktop relative to its directory. I'll add that check as an exclusion to the existing writable test. I'm not replacing the writability check, because a portable copy in a writable folder should still keep its settings file next to it. A non-writable directory keeps going down the existing config-folder path unchanged.

The test builds usr/bin and usr/share/applications under the temp root and places the desktop file there. The bin directory itself stays writable. The test then checks that the config file is chosen, that the config directory gets created, and that no Settings.ini appears in bin.